The line under the results that counts failing code checks and tells how to open the report exists only in the desktop window. The new browser page needs that same line, with the page's own way of opening the report, and it should not hold a second copy of the wording.

Today the failing-checks line lives in the Qt main window as a file-local helper. It takes a QKeySequence, counts the CodeChecks whose pass is false, and builds the text with QString. The governing-case line is written the same way there. Because both helpers live in the window and speak Qt, the emscripten page cannot use them. Copying them into the page would let the two wordings drift apart. So I am moving the failing-checks text into the code-checks header beside CodeChecks, as plain std::string. The way to open the report comes in as a std::string_view rather than a key sequence. The window passes its print shortcut as portable text, and the page passes whatever hint it shows. The governing text moves the same way, into the results-text header.

The behaviour has to stay the same. The result is empty when nothing fails. One failure reads "1 code check fails", more than one reads "N code checks fail", and the opener follows in parentheses after ": see the report (". The window's run() then wraps the std::string back into a QString. A test should pin the empty result for all passing, the singular and plural wordings, and that the opener text is passed through verbatim.